The keys' frame rate of 30 is written out as a bare number in several places: the shake evaluator, the validator's sample generator and the scene's default rate. These copies can drift apart. Stored scenes depend on this rate, so every part that converts key frames to seconds needs to read one shared value.

In this validation file, samplesFor builds each Sample's time from its frame. It divides by a literal 30.0, either directly or after adding a random fraction when random.oneIn(3) comes up. The same rate is written again in other places. The shake evaluator has its own private kFrameRate, a tools header declares kKeyFrameRate, and the scene code has kDefaultFps as 30.0. If the evaluator's copy or this file's changes alone, the validator would sample at times that no longer match where the evaluator places key boundaries. Probably nothing would point to the cause.

I'm moving kKeyFrameRate into plugin/vocabulary.h, which the plugin and the tools can both include. In this file I include that header and divide by kKeyFrameRate in both branches. I'm not adding another local constant, because that would only recreate the duplication. Every result stays numerically the same, since the value is still 30. A test should confirm that sample times at whole frames still line up with startFrame and endFrame divided by kKeyFrameRate in the evaluator.